The pocket panel still takes its pack name, pack password and sprite names from loose legacy globals. Other windows read theirs from one shared resource table with readable names. The pocket should do the same, so every asset name is defined and overridden in one place.

Right now the Pocket constructor selects its pack with C_NAME_PACK_POCKET and C_PAS_POCKET. It then builds its four sprites from chPOCKETFIX, chPOCKETTILEW, chPOCKETTILEH and chPOCKETTILEWH, and its button from chBTNPOCKET. Those globals are being retired in the same sweep that moves the trophies window, the resolution window and the picture list onto Resources(), Texts() and Tuning(). So the pocket needs to read the pack from Resources().pocketPack, with a named password constant, and read each picture from a pocket field on the resource table. The sizing code that follows, with areaW and areaH at 0.6 of the screen, stays as it is.

The risk is in pairing the fields. The old names (FIX, TILEW, TILEH, TILEWH) do not match the new ones (corner, top edge, side edge, fill) one-to-one by spelling. So I need to check what file each new field holds before assigning it to corner, topEdge, sideEdge and fill; a swapped pair would still compile. A test should pin that each pocket sprite loads the same file as before, inside the pocket pack.